When a read is waiting on its device and an event report (not a read answer) arrives while it waits, the callback can receive the read's answer before that event. This happens when the delivery thread reaches the queue late, after both are due. The callback should get reports in the order the device actually produced them: an event reported before a read was answered should go out first. The tests also need timeouts that hold up on slow machines.

Right now NextDelivery calls ScanQueue, which gives back the first job that can go out. Non-read jobs always pass. A started read passes once its readyAt time has come. A dropped read is removed without being delivered. The problem is what happens when the delivery thread wakes late. An older read that is already past readyAt sits ahead of an event that was queued before readyAt, so the read goes first, even though the device answered after it had already sent the event. Job holds no record of when a non-read report arrived, so this ordering can't be worked out. I'm giving Job a queuedAt field and setting it in QueueReport.

Once the scan picks a live read, I look through the rest of the queue for the first non-read job whose queuedAt is at or before that read's readyAt. If I find one, I deliver it in place of the read. The read keeps its place and gets picked up on a later pass of the loop. I'm not reordering the queue by timestamp, because ScanQueue's per-target logic decides which jobs may go at all, and I want to keep that. Dropped reads skip this check because nothing is delivered for them. Reads found later in the queue are ignored, since their order is already set by the scan. The tests should check that an event reported during a read's wait arrives ahead of that read's answer. They should also stop relying on fixed short timeouts and use TestSupport::kHangGuardMs instead, including a longer pair timeout, so slow machines don't cause false failures.